When the Modbus simulator behind a TCP connection goes away and comes back on the same port, nothing tells us whether the program notices the lost peer and connects again by itself, or how long that takes. The bench program already measures polling, traffic, recording, the module finder's sweep and the address scan, but not this recovery. We want a bench that takes the simulator away while a unit window is polled, brings it back, and reports how quickly answers resume over several rounds. It should fail the run if recovery is too slow, and it should be runnable on its own too.

The bench driver has two roles. As a parent, runParent runs each bench in turn and measures a child copy of itself through measure. As a child, runChild picks a run routine by the child name. Today the child knows "scan" and, for anything else, the program run, with options for the traffic and record windows. The parent has sweep-only and scan-only switches and, by default, runs everything and ANDs the verdicts into the exit code. Nothing covers a peer that disappears and returns.

I'm adding a "reconnect" child that calls runReconnect with the options and the simulator path, because that routine has to start and stop the simulator itself. The child dispatch is now a conditional expression with only two branches. A third case would make that expression awkward, so I'm turning it into an if/else chain. The routine kills the simulator while the KALU window is polled, waits one second, and restarts it on the same port. Each round, it times the interval from the restart to the next answered poll and returns the round count, median and worst time in the figures. The engine side also changes. A TCP send that the transport does not take now fails the attempt at once, and bytes that arrive before the peer closes still count. That is what makes recovery fast enough to measure.

On the parent side, runReconnectBench prints what it is about to do and measures the child with "--child reconnect --modsim" and the simulator path. The target is the next answer within 2 s in every round. So I judge on the worst time, reconnectMaxMs <= 2000, not on the median. One slow round should count as a miss. A missing result, or fewer than 5 rounds, means some round never came back. That is reported as MISSED and fails, since a broken round gives no time to compare. The report gives median and worst in seconds together with the round count.

I'm adding a reconnect-only switch next to sweep-only and scan-only, parsed into the settings. In runParent it is checked first and returns right away, following the pattern of the other two. In the full run, the reconnect verdict runs after the scan bench and joins the final AND, so a slow recovery makes the whole run exit with kExitMissed.

To check the result, the reconnect-only run against the simulator should report 5 rounds with a worst time under 2 s and exit 0. If a round times out, or the engine never reconnects, the run must print MISSED and exit with the missed code. The full run should now include the reconnect line, and its exit code should depend on it.